Copying or cutting a very large selection makes several full copies of its text on the way from the selection to the system clipboard. It also brings the program down when memory runs out. Large selections should reach the clipboard without extra copies. When there is not enough memory for the selection, the user should get a message and the program should keep running.

Today ClipboardNotification has only a constructor that takes a const std::string& and copies it. It has only GetText(), which returns a const reference. So GUI::HandleNotification passes the selection to its postCopy lambda by reference, which copies it into the notification, and NotificationHelperImpl::OnClipboard passes GetText() on to v::SetClipboardText. I want a constructor taking std::string&& that moves the text in. I also want a TakeText() that moves the text out, for the last receiver only, since it leaves the notification's text in a valid but unspecified state afterwards. I'm keeping the existing constructor and accessors so other callers are unaffected. The header needs <utility> for std::move.

Even with fewer copies, GetSelectedText() can still throw std::bad_alloc. I'll catch that around the copy/cut branch and show a message box titled "Copy" or "Cut". The test should make the selection getter throw for both type 0 and type 2. It should check that nothing is deleted or posted, and that the message text is logged.